The dialog-level risk tests carry a one-click test that duplicates the end-to-end terminal test for sending a combination. It also locks in that a click with nothing ticked still sends a request with an empty order list, which we don't want frozen as intended behaviour. Keep one-click coverage in a single place, and make sure that place still checks the trading account on the request.

In the RiskSimulated fixture, OneClickSendsTheTickedLotsAsOneCombination ticks a row and fires OneClick. It checks the request's EAccountID is "E1006", that the one leg has FundOption(8)'s contract code, and that Volume is 2. It then unticks and clicks again, expecting a second combination with an empty OrderList. The send path through a simulated option is already exercised end to end by RiskTerminalTest's SimulatedOptionAddedThroughTheChooserIsSentAsOneConfirmed…, which checks the page name and leg volume. The second half is the real problem: it treats "nothing ticked sends an empty combination" as a contract, when it is probably something the dialog should not do at all.

I'll delete the dialog test rather than trim it. The one fact it pins that the terminal test lacks is the account ID, so I'll add a JsonText check there that the request's EAccountID is "E1006". After that, nothing left in this file uses JsonInt, so its using-declaration goes and JsonText stays. The empty-ticked case is left without a test for now. Whether the dialog should send nothing or refuse in that case still needs deciding, and that is a separate change from this cleanup.